Several source files no longer match the project's formatting style. Some lines run past the column limit, some short bodies are split when they would fit on one line, and trailing comments and string-literal concatenations are laid out inconsistently. The affected files need to be brought back in line with the formatter so that a format check passes and later changes show real edits, not layout noise. Behaviour must not change.

In CRfc2217Line, two statements are out of line with the formatter. The `setup` string in Configure, built from three Negotiation calls, is wrapped after the second `+`, which is not where the formatter would break it. The single return line in SetDtr runs well past the column limit. Similar drift shows up elsewhere. Single-statement if/else chains sit on one line in CModemServer. Trailing comments in the Command struct have extra padding. Short functions like HexPairToByte and TickElapsed are split even though they fit on one line. Some long conditions and initializers are left unwrapped.

The correct fix is to run the configured formatter over the files, not to re-wrap lines by hand, so that the layout is exactly what the check expects. That includes the awkward splitting of adjacent string literals in the telnet parser test table and in the Escape expectation. It looks worse, but it is what the tool produces, and hand-tuning it would break the check again. Every edit has to be whitespace and line breaks only. No tokens move, and literal concatenation keeps the same bytes. The existing tests are the guard: the parser cases and the Subnegotiation escaping test should still pass unchanged, and the format check should come back clean.